When a packet base hits a bad packet and the configuration says `BadPackets: Exit`, the scan still goes on as if the base were merely empty or finished. The run should stop there and report failure instead of carrying on to the next steps.

ScanDir::Run today rewinds the base. If Rewind fails it only logs "Base is empty." and moves on. Otherwise, when there are masks, it loops with Next until the messages run out, logs "No more messages.", and continues to CrashCheckpoint 39 and DeleteHashFlag. A packet base that stops reading because of a bad packet under `BadPackets: Exit` looks the same from outside: Rewind or Next simply return false. So the run goes on and the hash flag is deleted. The base can now carry a gave-up state readable through GaveUp, with the policy reaching it through BaseOptions, so ScanDir has to check that state.

I check GaveUp in two places. One is right after a failed Rewind, because the first packet may already be bad. The other is after the message loop, because a later packet can end the scan. In both places I close the base and return BlockResult::kExit before DeleteHashFlag, so the flag stays. The second check sits outside the `groups.Empty()` branch, so it covers both branches. Tests should pin down two cases: a bad first packet and a bad later packet, each with Exit set, must both give kExit. A base that is really empty must still go on as before.